When leaving the program (Ctrl+Q, toolbar exit, main close box, or 进行测试) with two editors that both hold a refused change, answering "yes, give up" in one editor and "no" in the other still loses the first editor's change. The program should discard nothing until every window has agreed to close.

Today, when the user agrees to give up a refused change, Form_QueryUnload calls rs.release() right away. In a multi-window exit, another window asked in the same round can still refuse. The exit is then cancelled, but this editor's change has already been thrown away, so the program is no longer whole. I want the user's choice to take effect only once unloading really proceeds. So Form_QueryUnload only records the choice in a new m_givingUp member. Form_Unload then releases Data1->recordset() before Data::UnloadAll runs. If the round is refused elsewhere, a Form_UnloadRefused override clears the flag. That way a later attempt asks again instead of silently dropping the change.

This needs the override declared in the header. The base class presumably has to offer and call that hook when any window refuses, and that still needs checking. The test should extend refusedExitLeavesTheProgramWhole with a non-numeric bound typed into the score-band editor. It should answer yes to one editor and no to the other, by both Ctrl+Q and 进行测试, and check that both editors keep their changes.